The JSON and text-handling tests repeat themselves. The normalization test is a long run of near-identical assertions. Two test files each carry their own hand-written recursive walk that rebuilds a JSON tree with every object's members reordered: one shuffles them, one reverses them. The two walks differ only in how they reorder. I'd like each table of inputs and expected outputs written as data, with a single check applied to every row, and one shared tree-reordering walk that both tests use. This makes cases easier to add and read, and keeps the two copies from drifting apart.

In this file, `NormalizeText.ComposesExactlyTheTable` is a sequence of `EXPECT_EQ(normalize_text(...), ...)` calls. Some of them split the string literals across lines, as in `"\xCC\x81" "a"`, so that a hex escape does not swallow the letter after it. The test fixture also has a `shuffled` member. It walks a `JsonValue`, rebuilds arrays item by item, and rebuilds objects from their `JsonMember`s with each value shuffled recursively. It then calls `std::shuffle` with the fixture's `random_` engine and returns scalars unchanged. A sibling test file has a `reversed` function with the same structure. The only difference is that it calls `std::reverse` where this one shuffles.

Because the two walks are duplicated, any change to how trees are rebuilt, such as new value kinds or how arrays are constructed, has to be made twice. Duplicated code like this tends to drift. The reorder step is the only real difference between them, so I'll pull the walk into a shared test-support header, `support/json_trees.hpp`, as `zdz::test::with_members_reordered(value, reorder)`. The caller passes a callable that rearranges a `std::vector<JsonMember>&` in place. `shuffled` then reduces to a lambda that captures `this` and shuffles with `random_`, and `reversed` in the other file reduces to a lambda that calls `std::reverse`. I'll have the callable mutate the vector rather than return a new order. That keeps both call sites to one line, and it matches what `std::shuffle` and `std::reverse` already do.

The helper has to keep the existing behaviour. Array items are recursed into but their order stays fixed, because only object members get reordered. Member values are rebuilt recursively before their own object is reordered. Scalars come back as they are. I still need to check that the helper really recurses through arrays that sit inside objects, and the other way round, and that it calls the reorder step once per object, empty objects included. Both files need the include added.

For the normalization table I'll use a `constexpr` array of `std::pair<std::string_view, std::string_view>` and loop over it. I need the `<string_view>` and `<utility>` includes for that. `normalize_text` is called on `std::string(text)`, which is probably what its signature expects, and the comparison is against the view. The literal splits have to stay exactly where they are. Without them, `"\xCC\x81a"` would read as one escape, and the row `"\xCC\x81" "a"` would silently turn into a different test. None of these literals contain an embedded NUL, so building string_views from them is fine. The comments that explain the non-composing rows, upper-case Y with diaeresis, n plus acute, E plus tilde, the second mark, and the pass-throughs, should stay next to their rows.

One thing gets worse: when a row fails inside the loop, the failure no longer points at its own source line. A failed `EXPECT_EQ` still prints both values. That is probably enough here, though passing the input as a streamed message would make failures clearer.

The tests need no new assertions. Every row in the old normalization sequence has to appear in the new table with the same input and output. The key-order tests in both files should keep passing with the shared walk. Those tests check that canonical output does not depend on member order, so if the helper dropped members or reordered arrays, they would either fail or stop proving anything. I'll compare the row count and contents against the old assertions by hand before I remove the old code.